Several C++ sources in the apply and reload paths are wrapped to a narrower column limit than the formatter now uses, so running the formatter produces churn. Reflow these statements to the current limit so formatting checks pass and real diffs stay readable, with no change in behavior.

In the probe code, the Errorf call in defaultPostApplyProbeRunner and the log.Printf retry message in runProbeWithRetry are split across lines at a narrower width than the configured column limit allows. The formatter at the current limit would join them differently. The same pattern shows up in the reload watcher's Confirm error and in the OpenResty defaults code: the writeManagedDefaultPage signature, several Fail(Errorf(...)) calls, and the JSON object literal returned by applyOpenRestyDefaults. Nothing is wrong with the logic. The layout just drifted from what the formatter now emits.

I'd rather run the formatter over these files than hand-edit them, so the result exactly matches the tool's output and the check stays stable. Message text, format arguments and the order of the JSON keys must stay exactly as they are, because only whitespace and line breaks may move. No new test is needed beyond the existing suite passing unchanged and the format check coming back clean. It is probably worth a quick look to see whether other files still carry the old wrapping.